Loading a file that is not a project, such as a file of zeros or some unrelated text, currently fails at its first number as if the project were damaged, which misleads the user. A project file containing a NUL byte loads silently with its text cut short, for example a truncated title and dropped pictures. Both should fail the load with a clear reason; for a NUL, the reason should name the line that holds it.

Right now LoadProject builds an IniReader from the file text and goes straight to reading imgcount and the rest. If the text has neither a [project] nor a [Setting] section, the first complaint is about a number, which reads like damage rather than a wrong file. A NUL byte is worse, because the line is cut short without any notice and the pictures after it can disappear. Every project file, however old, starts with one of those two sections, so I want to check for them right after parsing and before reading anything else. That check needs the reader to tell whether a section exists, ignoring letter case. The reader also has to record the line of the first NUL it meets while still reading the lines around it, so the message can point at that line.

I put the check inside the existing try block, so a ProjectError becomes an ordinary failed load and leaves the list and settings unchanged. The section check runs first so that a foreign file gets the "not a project file" message. Tests should cover a NUL inside a title value, at the very end, and on its own line after the last picture, checking the exact line number and message text.